Today a golden live test can hang forever. Running `kro live ...` waits with no time limit, so a tool that stalls, or a child process it leaves behind holding the output pipes, blocks the whole suite with no hint of what went wrong. The suite's timeout setting (GOLDEN_LIVE_TIMEOUT) should bound every live run by default, and individual tests should be able to change or drop that limit. When a run passes its limit, the tool and everything it started should be ended. The case should then fail at the caller's line with a message that names the command and the limit.

Right now `LiveCommand::run()` hands `request_` to `run_child` and turns the result into a `RunOutput`. It fails only when `run_child` reports an error, and the header comment says plainly that it waits without a time limit. The constructor fills in the arguments and the sandbox environment (HOME, USERPROFILE, ZRK_HOME) but never touches a time limit. So a run that stalls stalls the suite, and nothing ever reports the hang.

The child-process layer is gaining a time limit on `ChildSpec` and a `timed_out` flag in its result. On Windows it uses a job object so that descendants die too, and the test helper can now spawn a grandchild, including one that escapes via setsid on POSIX. My part here is small. The constructor seeds `request_.time_limit` from `suite_settings().timeout`, so every command is bounded by default, and `set_time_limit` lets a test override it or pass none. I treat a timeout as a case failure through `harness::fail`, not as an Expected error. The tool was started and waited for, so the Expected contract stays unchanged. A timeout also means the test itself is wrong, so I stop the case. To make that failure point at the test line rather than at this file, `run` takes a `harness::SourceLocation` that defaults to `current()`.

The message needs the command and the limit in readable form. `command_text` joins the arguments with spaces. It quotes an argument via `harness::quoted_text` when it is empty or holds a space, quote, backslash, control byte or DEL. `seconds_text` prints whole seconds plus a fraction of up to nine digits with trailing zeros trimmed, so 30 s, 2.5 s and 0.000000001 s all come out exact. If the limit is somehow unset on a timed-out result, it prints 0 s. Tests should pin both formatters on those examples, on empty and spaced arguments, and on a sleeping helper whose grandchild must be gone after the failure.